When a sheet is opened, the "warn when printing or exporting without a customer" switch and the print/export check keep the start-up value, not the sheet's own saved value. Pressing OK in Options can then write the wrong value back. Both should follow the stored setting.

Today the output host's `CustEntered` reads `actShowEmptyCustMsg->isChecked()`. `TfrmOptions` sets the stored toggles' actions only once, in `FormCreate`, and `storedTogglesToValues` copies the action states back into the stored values. Loading sheet options therefore leaves the action stale, and that stale state overwrites the sheet's value. I could re-sync the action after each load, but that would still leave two sources of truth.

Instead, the stored values become the source of truth. Each action's `toggled` signal writes into them, and `showStoredToggles` pushes the values onto the actions after `FormCreate`, `LoadStored`, `LoadSheetOptions` and `reject`. Calling `setChecked` fires `toggled` only when the state changes, and then it writes back the same value, so that is harmless. `IOptionsValues` gains `ShowEmptyCustMsg`, so the host asks the options rather than the action. The test fake also has to implement it, defaulting to false. The settings-file test should check that after loading a sheet the action is checked and the options report true, and that pressing OK rewrites both files byte-for-byte without the test setting the action by hand.